Batch conversion now needs to tell whether the output folders of a batch are the same folder, so it can make all new files durable together. The fault-injection test for every failing step of a conversion should accept that this extra folder look may fail silently.

Today everyFailingStep injects a failure at each file-system call in turn. When the run still exits with status 0, the test accepts only two calls as the one that failed: the folder's sync ("sync .  <- fails") and the folder's close ("close .  <- fails"). By that point the file is whole and in place. Grouping the commits of a batch adds an fstat on the folder, probably taken to compare folders so that each one is synced once. A failed fstat there does no harm to the written file, so the conversion rightly succeeds without reporting it. The current assertion would count that as an unreported failure and fail.

I am widening the accepted set to include "fstat .  <- fails" and updating the comment to say why. I am not loosening the check to any call on the folder, because a failed close of an input must still be reported. The test still requires that nothing reaches stderr and that GAME.bbd matches the expected bytes. The new batch tests look at syncing behaviour across many files.